The OCR benchmarks only time ReadNumber on clean score zones. A cover of a neighbouring field can reach into a score's zone and sit in the digits' colour right beside the units digit. That case has no timing, and the value read from it is never visible in the output. Add a benchmark for it at each digit height that also reports what gets read.

Today BM_ReadNumber renders a seven-segment field and times ReadNumber on its zone. Nothing exercises a zone whose edge is crossed by ink that is not a digit. The rendering tools and the on-air sequences now model covers beside a neighbour's digits, with a `cover_gap` of a few pixels left clear. I want the per-read cost of that case measured alongside the clean one, since finding and excluding edge ink probably adds work. I'll build the zone the same way as BM_ReadNumber, from SevenSegmentField(" 5", height) and RenderedFieldZone on kDarkBoard. Then I paint a filled box in `field.lit_colour` using cv::rectangle, which means including opencv2/imgproc.hpp. The box starts 3 pixels right of where the margin begins, computed as `field.margin * field.digit_height`. It runs through the right edge and from the top down to `zone.rows - margin`, so it reaches the top and right edges and stays 3 pixels short of the digit.

A " 5" score keeps the tens place blank, so the units digit is the one beside the cover. Timing alone would hide a wrong read. After the loop I call ReadNumber once more and put either "read N" or "no value: status" in the label, so the output shows whether 5 is actually read. I apply DigitHeights as the existing benchmark does, because small heights leave the fewest pixels of margin beside the digit.